The held-out replays move a plan's keys in only two ways: a uniform jitter, and a late person who shifts each whole key change by one lag. Real people are late finger by finger. One key's press can slip past the next key's press, so a turn lands after the fire, a sneaked step runs its first frames, or the old direction is still held when the turn begins. I want a draw where each press and release of each key is late on its own. It must never drop or merge a press. The searcher's shot, made after walking the other way, must stay sound under every draw shape.

Today a plan can be moved in two ways. `Jittered` shifts it by a uniform hand shift. `Late` shifts each whole change of keys by one drawn lag, so keys that the plan changes together stay together. `FireLevel` only survives that second kind of lateness. It holds the direction with sneak for 2 frames, the fire key for 12, then nothing for 30, with no gap between the steps. If the finger on the turn comes a few frames late and the finger on fire does not, the fire goes down before the turn. Nothing in the held-out draws tries that, so plans that depend on the two fingers arriving together pass anyway.

The new draw shape goes in the plan code beside `Late`. It takes each key bit on its own and walks that key's held spans. Each press is delayed by a draw in 0..kLateStart and each release by a draw in 0..kLateStart+kLateHold. The press is never earlier than one frame after that key's previous release, and the release is always at least one frame after the press. This keeps every press as a separate press of at least a frame, and lets presses of different keys swap. I am not reusing `Late` with a per-key seed because its whole point is that a change moves as one. The fresh replay also has to learn a third shape, and its seed order must leave the earlier shapes' draws unchanged for the same seed.

The shot and the walk have to change to match. `FireLevel` should first let go of everything for kFingerLag frames. It then holds sneak for kLateStart+1 frames before the step, and sneak alone for kFingerLag after it, before the fire key goes down. `WalkTo` probably needs the same sneak padding on both sides. Stored plans whose fire comes too soon after the last direction frame have to be found again, or listed until they are.

For the tests I want a helper that turns a plan and one key bit into the [press, release) frames of each press. A key still held at the end closes at the plan's length. The first test builds a plan where right and left overlap sneak, fire follows left directly, and the plan ends with two one-frame taps of right a frame apart. Over 300 seeds, each key must keep the same number of presses. Each press must last at least a frame, and each must start after the previous release.

Press lags should cover 0 through kLateStart, every value. Release lags should reach 0 and kLateStart+kLateHold. The awkward edge case is a tap that gets pushed on by its predecessor: its lag then comes from that push, not from its own draw. So I skip any press that starts exactly one frame after the previous release. The test also counts seeds where fire lands before left, which must happen at least once. For `Late` it must never happen, which pins down the difference between the two shapes.

The second test checks the shot itself, for both directions. The plan is 20 frames walking the old way with sneak, followed by `FireLevel`. Over 500 seeds, under the fingered, late and jittered shapes alike, three things must hold. The old direction is released before the step is pressed. The step is released before fire is pressed. Some sneak press starts before the step and ends no earlier than the step's release.